When a false start byte, or a start byte followed by a length that never arrives, lands in front of a real frame, the decoder holds that frame back. It releases it only when the line goes quiet and the stalled bytes are given up. Only a run of bare start bytes is skipped today, so a reply can sit in the buffer indefinitely behind one noisy byte pair. A frame should come out as soon as it has fully arrived, whatever noise precedes it. The fuzz checks should hold the decoder to exactly that.

Right now checkCutInvariance compares the decoder with referenceDecode(model, false). It excuses any difference between whole and piecewise decoding whenever the stream contains two start bytes in a row. checkFrameBehindNoise decodes once, then repeatedly calls holdsIncomplete and giveUpIncomplete, bounded by the stream size, until the buffer is empty. It compares the result against the reference model run with final set to true. Both checks encode the old rule. An incomplete frame at the head waits, except when lone start bytes precede a good frame that ends the buffer. Only a stall clears anything else.

That rule is the problem. A false start followed by any non-start byte, such as 7E C8 before a valid frame, looks like a long frame still arriving, so nothing comes out. The decoder is moving to a different rule. A frame cut short by the end of the buffer is passed over for the first start byte behind it where a whole, good-sum frame stands. If no such frame exists, it waits. With that rule in place, giveUpIncomplete and holdsIncomplete go away. The fuzz harness has to stop relying on them, and the reference model loses its final flag. I accept the known cost: a real frame whose payload happens to hold a good frame is lost. The alternative is letting every false start stall replies until more bytes come, maybe never.

The exemption in checkCutInvariance needs rethinking rather than just loosening. Passing over is no longer limited to runs of start bytes, so the doubled-0x7E test is both too narrow and beside the point. Arrival order can only matter when two good frames overlap. A read ending inside the outer frame shows the inner one whole, and the inner one is then taken as a frame behind a false start. So I gate the whole-versus-pieces comparison on holdsOverlappingFrames, which walks the good frames and reports one starting before the previous one ends. The pieces-versus-model comparison still holds unconditionally.

There is a new invariant worth pinning after every decode, whole or piecewise. Whatever is left behind never contains a good frame, because it would have been taken. I add hidesNoFrame alongside isIncompleteFrame at both places. One edge to keep in mind is a buffer ending one byte past a start byte: the decoder now reads the length as 0 there rather than bailing, and still scans ahead. The model's scan also only stops at good frames, so both agree on that case.

For checkFrameBehindNoise, the point is that no quiet line is needed. One decode call must match referenceDecode, and must leave at most an incomplete-frame tail. When no frame found in the noise reaches into the appended frame, that frame must come out last. The buffer must also be empty immediately. That is the behaviour the giveUp loop used to fake.